When I copy part of the output box, the clipboard gets only plain text. Pasting the schedule into a spreadsheet or word processor loses its columns. A copy that covers whole schedule entries should also carry an HTML table, as the Qt and Windows versions of the window do. Separately, the web page's percent-increase box should announce the "%" label after its name to screen readers.

Today Form1Page keeps output_text_ and shows it through DisplayForm, but a copy from that box gives only plain text. The Qt OutputBox builds the HTML alternative from ScheduleTable over DisplayForm(text_, "\n") with the selection's start and end, and wraps the result in HtmlDocument. I want the web page to share that same logic, not grow a second table builder in script. So Form1Page::ScheduleHtml(begin, end) runs ScheduleTable on the shown form and returns "" when the table is empty, which means no HTML flavour is added. The offsets are UTF-16 units of the shown text, the units the browser's selection uses. The page's copy handler still has to call it and set text/html only when the result is not empty.

In the same place I loop over kDescriptions and call zv_set_description, so Text3 gets described by Label5 the way the Qt window does. Tests should read the clipboard after Ctrl+C: plain text plus the table for a selection that covers whole entries, and no HTML for a partial one. They should also check that accessible_description equals SpokenCaption of the label.